The emulated printer rounds each item's tax to the nearest cent, but tax should be cut to cents, the same way item totals already are. Coupon totals, X-reading totals and the payments that close a coupon come out one cent high whenever the dropped fraction is half a cent or more.

Today an item of 0.333 at 18 % is cut to 0.33, and its tax of 0.0594 is rounded to 0.06, so VendaBruta reads 39 cents. Cutting the tax instead gives 0.05 and a gross of 38 cents. The price is already truncated, so I want the tax to follow the same cut-to-cents rule rather than a separate rounding mode. That keeps one consistent truncation step and lets the per-item figures add up to the reported gross.

The X-reading fixture moves with this. Tax of 148.1472 becomes 148.14, so coupon 2 totals 1382.70, and the 10 % surcharge of 138.27 brings it to 1520.97. The cash payment has to change to that exact amount. Gross sales, net sales, the grand total, the 12 % rate line and the Dinheiro payment-form total all drop by one cent. The coupon test should pin a case where rounding and cutting disagree, as 0.0594 does.